A borrower who has only the bank's export of their loan has no direct way in from the opening screen. Today the splash window offers only New Loan Account, Open Loan Account and Getting Started, so they must already know to create an account and then find the import. The splash should offer a clear entry for checking a loan from the bank's file. It should lead straight into that import and on toward a verdict.

The splash window builds three buttons, m_cmdNew, m_cmdOpen and m_cmdTutorial. It wires each to its own slot, installs its event filter on all three and lays them out in one horizontal row. None of them helps someone whose only material is the bank's file. The main window is gaining a checkLoanFromBankFile action, also reachable from the Import menu. It already creates an account when none can take an import, runs the history import and hands on to rate proposal. So the splash only needs a button that reaches it. I'll add checkLoanButton between Open and Getting Started, include it in the event-filter loop so it behaves like its neighbours, and add it to the row in the same place.

In the click handler I copy the m_frame reference into a local before calling unload(). The splash may be torn down by unloading, and the frame call must not go through a member of a dead object. I use a lambda rather than a new slot because the work lives in MDIForm1. The header needs the new pointer member. The end-to-end test drives the menu action through import, the rate proposal's Store and on to the summary. A splash-level check could confirm that clicking the button closes the splash and starts the same flow.